When the support bundle collects the last hour of the health log, any line that does not start a row is glued onto the row before it. Stray lines that are not part of a quoted multi-line text end up inside rows. Only genuine continuations of a quoted text should be joined, and a row left cut off with an unclosed quote must not absorb the rows after it.

Right now `lastHourOfHealth` walks each file line by line. A line for which `startsRow` is true opens a row, and the row is kept if its `HealthTimeLength` time prefix falls between `from` and `to`. Every other line is appended to `rows.last()` as long as `inRow` holds. That assumes any non-row line continues the previous row's text. But a row's text only runs onto further lines when a quoted field spans a newline. Any other line, such as a stray or damaged line, gets merged in by mistake.

I will track whether the current row has an open quote, flipping it whenever a line holds an odd number of `"` characters. A non-row line is appended only while the quote is open. Otherwise it ends the row (`inRow` goes false) and is skipped. A new row start resets the quote state even if a quote is still open. A row cut off when the program ended can then not swallow what follows. Escaped doubled quotes come in pairs, so the parity count still works. Tests should cover a multi-line quoted text that stays whole, a stray line that is dropped and ends the row, and an unterminated quote followed by a fresh row that is still kept separately.